The element-info tests lean on test-only helpers from the shared generated fixtures: generic info aliases, an attribute alias, a cleanup shortcut on the counted class, and their own one-member holder class. The fixtures are being slimmed around a common shapes model, so these tests should build on the library's real element and attribute info classes and the shared host object. They should also drop cases that add nothing over their neighbours, and leave facet-violation checks to the write tests. The suite should stay smaller and clearer about what each case pins.

Today this file builds its element infos through a `PrimInfo` alias and its attribute infos through an `AttrInfo` alias, both supplied by the shared fixtures. It reads simple values into a local `Holder` class that has one member, id 1. It cleans metadata through `Counted::Clean()`. The shared fixtures are being cut back: the item fixture now builds its metadata with raw `new CElementInfo*[]` arrays and `new CParentElementInfo(...)` instead of `List`/`ClassInfo`, and it sets values through `props[...]` rather than setter helpers. I expect the aliases and the clean shortcut in this file to go the same way, so it should stop depending on them.

For elements I will name the real library types and include their headers. A member that carries its simple-type facts becomes `CElementInfoSeqPrimOpt`, which I keep under the local name `PrimInfo` so the nil-rules test reads the same. A member without a simple type becomes `CElementInfoSeqPrimCol`, under `UntypedInfo`. The namespace-comparison test only needs name, namespace and id, so it switches to `UntypedInfo`. The counted attribute derives from `CAttributeInfoPrimitive` directly. It needs the full constructor: i4 type, no format, a whitespace rule of none (a small `kNoWs` constant saves repeating the long enum name), default restrictions and no default value. Rather than keep my own `Holder`, the nil test uses the shared `Host`. It still reads `owner.props[1]`, so `Host` probably needs a simple member at id 1, and I should confirm that.

The metadata lifecycle test now calls `CXmlGeneratedClass::CleanMetaData(m.info, m.elements, m.attributes)` on the result of `Counted::Meta()`. That exercises the library routine itself instead of a wrapper that only forwarded to it. Because `m` is bound before the clean, the later line that rebuilds the metadata just calls `Meta()` again and checks that three infos are live. The test keeps its assertions that every info is deleted and that the rebuild happens on next use.

The restriction test is where I narrow scope. The old version built a typed info with maxInclusive 3 and checked that 3 passes and that 4 fails with "Invalid Value for n [4]". It also checked that an untyped info fails with "Cannot CheckRestriction for type: i4". Facet enforcement on a typed member is what the write path hits, and the write tests see that failure, so here I keep only the case unique to this level. A member with no simple type cannot check a restriction at all. I rename the test so the name says this, and I add a comment pointing readers to the write tests for the facet failure.

I also drop three table rows. In the any-namespace table, `##any` with an empty own namespace only echoes the input the way the `urn:o` row already does. The empty-string rule yielding "" sits beside `##`, which probably covers the same malformed-rule path. In the nil table, "false" with nillable off gives "12", which the `nullptr` and "0" rows already show. "False" stays, because the capitalised form is the interesting edge. I should check that these inputs are not the only coverage of their branches. If one is, it stays.

What the file must still pin down: name-then-namespace matching under strict, namespace-ignoring and no-namespace schemas; the default namespace each any-rule yields; case-insensitive nil parsing, with the value text or failure; the untyped restriction message; and CleanMetaData freeing every info and the metadata rebuilding cleanly after it.